The login dialog lists its data sources only once. If I add a data source to the ODBC ini file while the program is running, it stays out of the list until I restart. Each time the dialog is shown, it should read the data sources again, so that new entries appear without a restart.

The dialog's data source combo box, CBX_DataSource, is probably filled once, likely when the dialog is built or first started. After that, later showings reuse the same list, so an entry appended to the file named by ODBCINI never shows up. The neighbouring test, EveryShowingStartsTheCountAfresh, suggests showing the dialog already resets some state. The list should be filled again at that same point rather than at construction. I still need to check how the list is filled now, and whether refilling it keeps the current selection and anything typed in.

The test should start the dialog and confirm that "added while running" is not in the combo box. It then appends a section with that name, a SQLite3 driver and a database path to the ini file, hides and shows the dialog, and expects findText to locate the new entry. Appending keeps the existing sources, so nothing the other tests rely on changes.